A search or replace whose pattern trips the regex engine's complexity limit is reported differently depending on where it fails. The tree-walk search raises error 50019 with only the matcher's text, while searchTree/replaceAll prefix the pattern. Compiling, matching and that failure should live in one place, so every caller reports invalid or runaway patterns the same way.

Right now the tree-search operation file compiles a boost::regex in CompilePattern and turns compile errors into kSearchPattern. It wraps counting and replacing in WithinLimit, which maps the matcher's runtime_error to the same code with "pattern is not a valid regular expression:" in front. NodeTreeSearch::Search then catches runtime_error again on its own and calls ThrowProxyError with just error.what(). That is three handlers for one concern, and their messages disagree. I'll put a SearchPattern type in proxy/tree that takes the pattern text and an ignoreCase flag, compiles with perl syntax, and offers Found(text). It owns both error paths, so NodeTreeSearch just calls pattern_.Found and drops its boost, stdexcept and ProxyError includes.

The borrowed-reference contract stays, and the deleted rvalue constructor moves over to SearchPattern. The header comment should point to SearchPattern for the 50019 wording. SearchInTree builds a SearchPattern. The replace path and BoundedAppender need reworking around the new type too, and I still need to check that the larger-document refusal (50032) survives. The tests swap boost::regex for SearchPattern. The runaway-pattern test should pin that error 50019 still surfaces through Test, and that a null field text is still searched as the empty string.